On Linux/X11, every screen is named after its RandR connector ("DP-1", "HDMI-1"), and its EDR headroom comes only from the gamma ramp. An HDR monitor that can reach over 1000 cd/m² gets the same headroom as any other display with a ramp. Screens should carry the product name from the monitor's EDID where there is one. A panel's advertised HDR peak, taken relative to 203 cd/m² reference white, should raise the headroom when it exceeds what the ramp gives. An EDID that cannot be parsed should be reported once, not silently ignored, and must not break the screen list.

Today `ScreenLayout::of` builds each screen from the RandR output's name, frame and gamma size. The headroom comes from `rampHeadroom`. Its existing test shows that a 256-entry ramp gives 2.0 for a small peak, passes a larger value such as 1000/203 through, and gives 1.0 with no ramp at all. Nothing reads the monitor's EDID, so names are connector names and the headroom never reflects what the panel can actually do. The EDID is already on the server as an output property. I will read it into the output record, probably as a byte vector `edid` on `RandrOutput`, and let the layout parse it.

The name comes from the EDID's monitor-name descriptor when it has one. A built-in panel without one keeps "Built-in Display", and anything else falls back to the connector name. The HDR peak luminance, divided by 203, goes in as the peak argument to `rampHeadroom`. That keeps the rule that without a ramp nothing is lifted, because the boost is applied through the ramp. `maxReferenceEDR` follows `maxPotentialEDR`. For a bad EDID, the layout itself should not log. It stays a pure function and instead returns the failures in `unreadableEdids` as pairs of output xid and reason. `X11Screens` logs them, and it can then remember which ones it has reported, so a layout rebuilt on every change does not repeat the same line. The log text starts "Screens: the EDID of display <xid> cannot be read (".

The edge cases are an EDID cut short, which must fall back to the connector name and the plain ramp headroom rather than fail the whole layout. Another is a panel with a modest peak, where 400/203 is below the ramp's 2.0 and must not pull the headroom down. A missing EDID should simply mean no name and no peak, not an error.

The tests load real EDID blobs from a data directory that the build passes in as `BRILLEX_EDID_DATA`. The layout test should pin the Dell name and 1060.189/203 for the HDR monitor, and "Built-in Display" with 2.0 for the unnamed eDP panel. It should also pin the connector name with 2.0 for the truncated blob, exactly one unreadable entry keyed by xid 3, and 1.0 once the ramp is gone. Against Xvfb, a test should set the EDID property and check the name, then set three garbage bytes and check for a single log line and the fallback values.